Settings are saved and read only through POSIX calls: file descriptors, fsync, rename and errno. The settings code cannot be built or run on Windows. On Windows the program should keep its settings in its registry key, as it does there today. On Linux it should keep them in the settings file under the configuration folder. On either system, a user who names a folder should get a settings file in that folder instead. The program must also be able to tell whether settings already existed, so the welcome appears only on a first start.

Today the atomic replacement goes through TFileOps, which holds three POSIX-shaped hooks. Write takes an int descriptor and returns ssize_t. Fsync and Rename return -1 and leave the cause in errno. The default constructor binds them straight to ::write, ::fsync and ::rename. Around them the code uses mkostemp, mkdir with 0700, lstat and strerror. RegFileKey reads the file with open, fstat and read. None of this compiles for Windows, so the settings layer is tied to Linux.

The need is to put the platform calls behind one small layer. That layer should have a handle type and functions that return 0 or the platform's error number. TFileOps then becomes Write, Flush and Replace over sysfiles::THandle. Write reports the byte count through a written out-parameter and returns the error. I prefer returning the error number to keeping the errno convention. On Windows the cause lives in GetLastError, and hooks that set errno would mean one thing on one system and another elsewhere. Returning the number also makes the test fakes simpler, because each one just returns ENOSPC, EIO, EXDEV or EACCES. Replace takes filesystem paths rather than char pointers, because Windows paths are wide.

The Linux test file has to follow the new shapes. The counting fake now sets written to n and returns 0. The "disk full half-way" fault still writes half the buffer through the real call, now sysfiles::WriteSome with n / 2, and then fails every later call with ENOSPC. The flush and rename faults become Flush and Replace fakes. The kept-aside test for a broken file becomes a one-line Replace fake returning EACCES. The expected messages stay "No space left on device", "Input/output error" and "Invalid cross-device link". That holds only if the error-text helper gives the strerror wording on Linux, which I still need to confirm in the helper.

Next is where settings live. The program's entry point needs one place to decide this. It should return the key to use, a human-readable description of where it is, and whether the settings already existed. With no folder given, Linux uses the file under the configuration folder and Windows uses the registry key. With a folder given, both use settings.reg in that folder. Creating the folder falls to CreateFolders. I am also fixing its recursion so that a root like "C:\" or "/", which is its own parent, does not loop.

The Linux test should pin down that choice. I point XDG_CONFIG_HOME at a temporary folder and open the default place. Then I restore the variable straight away, before any assertion can bail out, so a failure cannot leak the setting into later tests. The place's description must equal the expected file path and Existed must be false. Loading must write exactly the fresh default text. For a given folder, the description must be that folder's settings.reg and Existed false at first. After one load, opening the same folder again must report Existed as true.

A companion test on the Windows side should check the registry path and that reg query sees the saved nickname. It should also check that a given folder's file starts with the registry editor header. Finally, a save into the folder must not leak into the registry key.